The sky-related cards (almanac, plan) each read the wall clock on their own whenever they are drawn. So do several other panels. Because of this, a single frame can mix different seconds, and tests cannot control the time. The sky figures also move every second even though they are meant per minute. Every panel should work from one frame time that tests can set, with sky figures fixed for the frame's whole minute.

Today this file has its own helper, nowSeconds(), which calls std::chrono::system_clock directly. renderSkyCardAlmanac passes its result to panel::almanacCard, and renderSkyCardPlan passes it to panel::planCard. Other panels do the same thing in their own copies, such as epochNow and the inline chrono calls in the sky, stars and sun tracker code. As a result, each card sees a slightly different "now". None of them can be driven from a test. A frame rebuilt a moment later can also differ in the sky figures with nothing meaningful having changed.

The renderer is gaining a single clock: an overridable wallSeconds function, a frameSecond taken once at the start of render, and skyMinute(), which floors frameSecond to its minute. The floor is written so negative seconds also round down. Here I drop the local helper and the chrono include, and pass skyMinute() to both cards. Moon, planet and shower figures are defined for the minute, so flooring keeps them steady within it. That lets a rebuilt frame equal the last one until the next timed change. The tests probably hinge on that point. A frame rebuilt before the named second, on any card of the carousel, must come out identical. I should still check that panel::almanacCard and planCard behave sensibly with a minute-aligned time and don't rely on sub-minute precision.